The dashboard writes every amount (gross, net, the bar chart's sums and the profit titles) with one fixed amount formatting, whatever the currency. A currency with a different number of minor units shows the wrong number of decimals. Amounts should be written in the default currency's minor units.

Today DashboardCalculator::formatted runs every sum through a static QVAmountTransformer. That transformer knows nothing about currency, so every figure gets the same places no matter what snapshot.defaultCurrency is. The snapshot already carries that code and writes it into the object as "currency". The texts just never use it. I'll give formatted a currencyCode parameter and have it call DocumentFigures::moneyText, which probably applies the currency's minor units in the same way the export now uses DocumentFigures::minorUnits. That keeps one source of truth for places instead of a second rule inside the dashboard.

Every caller then has to pass the code along. calculate passes snapshot.defaultCurrency for gross and net and hands it to barChart for the period sums and the revenue title. ranking needs it as well, so I'll pass it the whole snapshot in place of the titles hash. It can take both the titles and the currency from there. The numeric *Value fields stay untouched.

A test should check that the sums for a zero-decimal currency and a three-decimal currency come out with those places. It should also check that the numeric values are unchanged.